The pilots' display port is wired up in the program's entry point from per-platform facts about device naming and access mode. Every platform is stuck with that one arrangement, and it works poorly with USB serial adapters. When an adapter is pulled and plugged back in, the display should recover. Ideally it reopens the same physical adapter even if its device name changes. Port trouble should not stall the running timer. Also, the schedule window should not pop up a modal box in the middle of a tick; such messages should become notices.

Today main builds a QtSerialPortControl itself. It passes system.serialDeviceNaming(), system.serialAccess(), the devices from the options, and a lambda that posts lines to the notice board. That keeps every platform decision in main and leaves the platform no room to wrap the port. I want the platform services to own this, so main just asks for a port. The Linux and Windows SystemServices will each provide displayPort(devices), returning a unique_ptr<SerialPortControl>. It is a BackgroundSerialPort wrapping a QtSerialPortControl and given the platform's notice board. Linux also passes a stable-name function (serialByIdName), so a replugged adapter can be reopened under the stable name of the device it was last opened on. QtSerialPortControl adds PermissionError to the failures that close the port, on every platform, because Windows answers a write to a pulled adapter that way. Main then drops the Qt include, holds the pointer, and passes *serialPort into MainWindowServices. The notices lambda goes away, since notices now come through the platform's board.

The schedule window currently gets main's messageBoxes directly, so a box it asks for while a tick runs would block that tick. TimerComposition now has a TickSafeMessageBoxes that turns such requests into notices, exposed as messageBoxes(). The schedule window should use timer.messageBoxes() rather than main's ShowingMessageBoxes.

Lifetime needs a look: serialPort must outlive timer, and it does because it is declared first. Tests should pin down three things. A box requested during a tick becomes a notice. Reopening prefers the stable name only when the comm port is unchanged. The port closes on the Windows permission error.